Export lines that carry a third field after the time and the hex digits, naming who observed the frame, cannot be read today: the extra text ends up in the hex part. Such lines should decode, with the observer kept, and lines with more fields should be reported as bad.

Today ParseExportLine looks for one '|'. When it finds one, it takes the text before it as the time, sets hasTime, and treats everything after it as hex. A line of the form time|hex|observer therefore hands "hex|observer" to the digit decoding, which probably fails on the '|' or on the observer's letters. The frame buffer is also sized from that longer text. I will look for a second '|' inside the hex part. Whatever follows it becomes result.observer, trimmed, and hex is cut back to the part before it. Because the cut happens before the frame is resized, the room is computed from the real digits only. A further '|' in the observer text makes the line Kind::Bad with "more than three fields", so no field is silently dropped.

The observer is only picked up when a time field is present, since the search sits inside the branch that found the first bar. The ExportLine struct needs an observer member if it does not have one yet. Callers that should show or store the observer still need a look. Tests should cover a three-field line, checking the trimmed observer and the decoded frame. They should cover a four-field line, checking the Bad kind and its message. They should also confirm that two-field lines parse as before.